The shared update test fixture header carries an environment-restoring helper that only the user-folder tests use. Every test including the fixture pulls in that helper and its includes. Keep shared test support limited to what is actually shared, with no change in test behaviour.

The fixture header in namespace qvx::test defines UpdateTest, which holds a LoopbackServer, a NetworkConfig and a QVXUpdater. It also defines SavedEnvironment, which snapshots HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR and restores or unsets them in its destructor. Only the temp-folder and download-folder tests construct it, as test::SavedEnvironment. Because of it, the header includes <map>, and anything that includes the header compiles it. I'll move the class unchanged into the anonymous namespace of the user-folders test file and drop <map> from the header.

That test file then has to include <map> itself, plus <cstdlib> for getenv, setenv and unsetenv. Its two call sites change from test::SavedEnvironment to plain SavedEnvironment. I should still check whether the header needs <string> for its own use, and grep for other users of SavedEnvironment. The tests do not pin down the behaviour: nothing checks that each one leaves the environment exactly as it found it.